The test checking that Esc or a click on a stop control ends a hanging tracer while the window's event loop keeps running is timing-dependent. It sends the stop or the keys from wall-clock single-shot timers, so on a slow or loaded machine the stop can arrive before the progress beat has come round past 100, or the elapsed-time limit is missed. That makes the test flaky. It should trigger its events from the progress beat itself, so it passes however loaded the machine is. It should also check that a mouse press on a non-stop object does not end the run.

Right now the test sets BeatMilliseconds to 20 and records each OnProgress value. It schedules a QTimer::singleShot at 300 ms that sends a mouse press to the stop object. It then asserts at least 12 progress reports, with 10 first, 100 tenth, and a wrap to 0 at index 10. The second half schedules a 200 ms single-shot that sends 'a' then Esc to an unrelated object and expects the run to end within 10000 ms. Both halves assume the beat advances on schedule relative to wall time. On a loaded machine, 300 ms may pass before twelve beats have fired, so the progress assertions fail even though the runner behaves correctly.

The cause is that two clocks are tied together: the test's timers and the runner's beat. The fix is to drive the events from the one that matters. I install an OnProgress that pushes the value and, on the twelfth report, sends the mouse press to the stop object from inside the callback. That a callback inside the wait runs at all shows the loop is alive. The stop then arrives only after the beat has passed 100 and wrapped, however slowly the machine runs. I am dropping the beat to 10 ms, since the test no longer depends on real time and this just shortens it.

For the second run I clear progress and reinstall OnProgress. On the third beat it sends an 'a' key and also a left mouse press to the other object. Neither should end the run, because that object is not in StopControls. On the fifth beat it sends Esc. Asserting at least five progress reports proves the key and click at beat three did not stop the tracer, because the run survived to beat five. Timer-based sends could not show that reliably. I keep the TracerFailed outcome and the empty-drawing check.

Edge cases: sendEvent runs synchronously inside the progress callback. This relies on the runner's event filter tolerating a stop request during its own beat handler. I believe the filter only flags the stop and the wait loop checks the flag afterwards, but I should confirm that in the runner. The size-equals checks fire exactly once, so extra beats after the stop do not resend anything. The elapsed-time bound is now only a guard against a real hang rather than a timing claim, so I relax it to 30000 ms. The fake tracer sleeps 60 seconds, so even the relaxed bound still proves the process was cut short.

The test should pin down these points: the beat keeps running during the wait and wraps after 100; a click on a stop control ends the run; keys and clicks elsewhere do not end it; Esc anywhere does; and nothing is added to the drawing. No production code should need to change for this.